The editor test harness can't yet cover several behaviours that matter in real hosts. We need tests showing that a drag faster than one frame moves a knob the whole way, that two editors each change only their own instance, and that an editor survives another copy of the module being unloaded. Today the harness always loads the one built module and has no reliable way to wait for a specific automation value.

Right now ModuleEditor always instantiates the module from TW07_MODULE_PATH. HostFrame drives the mouse by calling XTest directly on its own connection. waitUntilShown has its own hand-written 10-second loop that pumps in 5 ms steps until the number of size requests grows. To test two copies of the module, one unloaded and one still running, the constructor needs a module path argument. It should default to TW07_MODULE_PATH so existing callers stay unchanged. I'm moving the pointer handling into a Pointer member, probably declared in EditorTestSupport.h. HostFrame's moveTo, press and release then forward to it, so the pointer code can be shared across the support files.

I'm pulling the waiting loop out into a general pumpUntil(condition), which keeps the same 10-second limit. waitUntilShown then becomes a one-line condition on top of it. waitForAutomation uses pumpUntil to look at the most recent automation event for the given index, scanning from the back. It counts as a match when the value is within 1e-5. If an earlier event had the target value but the last one doesn't, that isn't a match. fastDrag moves to the start point, pumps 60 ms so the pointer has arrived, then presses, makes six moves and releases with no pumping in between. That way the whole drag lands within one frame. The tests should check that the knob's final value reflects the full drag and that automation stays confined to each instance.